The fixed-step setting for the effect clock is read lazily on an instance's first frame, but nothing stops two instances on different threads from reaching their first frame together. When that happens, both race on the cached value and its "already read" flag. Hosts may drive instances on separate threads, each with its own GL context. The fixed step is one of the few pieces of state instances share, so its one-time read has to be well-defined under concurrency and cheap on every later frame.

Right now fixedDeltaSetting() checks a plain bool gFixedDeltaRead. If the bool is false, it calls readFixedDeltaVariable() and stores the result in gFixedDeltaSetting before setting the bool. Two threads can both see the bool as false and both write the double. A third thread can also see the bool set while the double write is not yet visible to it. The test seam resetFixedDeltaSetting() writes both values with no ordering at all.

I'll use double-checked initialization. gFixedDeltaRead becomes an std::atomic<bool>, and the fast path is an acquire load that returns the cached value without locking, so every frame after the first stays cheap. The slow path takes a SpinLock, which is the same primitive the GL loader and the prototype code are getting. Under the lock it rechecks the flag with a relaxed load, because the lock already orders it. It then reads the variable, writes the double, and publishes the flag with a release store, so any thread that sees true also sees the value. A plain mutex or a function-local static is possible, but a static can't be reset by the test seam, and a spin lock is enough for a one-time read. The existing -2.0 sentinel stays the same. The flag is still what marks "read", so a variable whose own value is -2 is not re-read.

resetFixedDeltaSetting() takes the same lock and stores false with release ordering. A test should start several threads that call fixedDeltaSetting() at once after a reset and check that they all get the same value. A second test should check that a reset followed by a read picks up a changed variable.